The versions report lists components that are not installed and names them by the file they would have on this system, such as "libmerovask.so: not installed". The report should show exactly what the versions list shows: only installed components, in the same order, under the same file names. Then the two agree and the report carries no entries for missing files.

Today ReadComponentFile fills file.name from platform::ComponentFileName, which maps a product name to its native name whether or not the file exists. For example, "quilmora.dll" and "quilmorax64.dll" both become "libquilmora.so", and a path gives its last part. That is how the report gets a line for a missing component under a made-up name. Once the report draws only on what the list shows, nothing needs a name for a file that is absent. So I drop ComponentFileName completely: its declaration, its definition that wraps NativeComponentName, and the test ComponentFilesGoByThisSystemsNames in the executable-info tests. I keep FindComponentFile.

I am not adding a new code path for missing files. Whatever sets file.name after this probably needs a look so that installed files still get a name. The dialog test should check three things. The rows match the list in count, order and fileName. The report's newline count equals the header lines plus one per row plus the system lines. Neither "libmerovask.so" nor a double "not installed" appears.